The comms port layer depends directly on the whole docking application class. IOPort, its factory and the concrete ports (COM, LAN, demo, control) all take a TDockingApp pointer and include its header. This ties low-level bus transport to the application shell, so ports can't be built or tested without it. The ports should depend only on the small set of host facilities they actually use.

Right now IOPort and IOPortFactory store a TDockingApp*, and the ports and factory reach through it for the clock via Events(), for the TCP factory via GetTcpFactory(), for serial lines via MakeSerialLine(), and for PostCommNotify. That is a narrow slice of the app, but the include of core/app/dockingapp.h pulls in the whole shell. So I'm going to type these parents as a BusHost* declared in core/comms/bushost.h. The host exposes Events(), PostCommNotify and a GetServices() bundle, and the TCP factory lives in that bundle as `tcp`. That makes the NETMONITOR and NETCONTROL branches check GetServices().tcp rather than calling GetTcpFactory(). I'm not adding separate forwarding methods to the host for each service, because the services bundle is where TMainWindow will get prompter, translator and events too, in place of Parent.GetPrompter(), GetTranslator() and Events().

The signature change has to reach everywhere it appears. That covers the IOPort header (forward declaration, constructor, the Parent member, DisabledPort, IOPortFactory), plus LANPort, COMPort, DemoPort and probably LANControlPort and HLIPort, which still need a look. Null Parent handling stays as before: no clock when Parent is null, and no network port when tcp is null. A test should build IOPortFactory with a stub BusHost whose services have no tcp and check that a net loop yields no port. It should also check that a stub with tcp yields a LANPort that posts comm notifications through the host.